The white title strip with navy bold text, and the window background palette setup, are written out by hand in several dialog constructors, including FrmAp's and FrmErr's. These copies should come from one shared place, so the windows look alike and stay consistent when the style changes.

Today the FrmAp constructor sets the window's background itself: it turns on autoFillBackground, copies the palette and sets QPalette::Window to bgr(0xE0E0E0). It then builds the "LblTitre" label by hand, centred across the full width 570 twips high, with a 13.5-point bold font and a white fill behind bgr(0x000080) text. FrmErr::buildTitle repeats the same title code line for line. The window-parts helpers already have setBackground, addLabel and pointFont, so the title strip belongs next to them. It should be a helper that takes the parent, the text and the rect, and returns the label so callers can still adjust it.

For the window background I'll call the existing setBackground rather than keep a local palette edit. I still need to check that it sets autoFillBackground and the Window role the same way, or the grey could disappear. The object name "LblTitre" has to survive, because other code may look the label up by name. FrmErr takes the new helper in the same pass. A test should check that FrmAp's title label has that name, font size, white background and navy text, and that the window keeps its grey.